The check that every frame in a range is below the safe magnitude runs as a scalar loop over both channels. It costs about a third as much as reading the frames themselves. It should be noticeably cheaper, with exactly the same result for every range, including short ones and odd lengths.

Today framesAreSafe walks each channel from first to last inclusive, one sample at a time. It folds std::abs (channel[k]) < kSafeFrameMagnitude into a bool with &=. That is a scalar compare per sample with no early exit, so it is pure overhead relative to the read. I want to process four samples at once using the existing Float4 helpers. They appear to provide broadcast, load, magnitude, lessThan, bitAnd, equal and laneBits, though I should confirm their exact semantics. I start an all-true mask by comparing the limit with itself, then AND in the lane-wise less-than results.

The range is inclusive, so the vector loop runs while k + 4 <= last + 1, and a scalar tail handles any remaining samples with the same strict less-than. The result requires the tail flag and all four lane bits set (0xf). A NaN sample should still fail, because lessThan is false for NaN, as the scalar compare is. Float4::load must tolerate unaligned pointers, since first is arbitrary; that needs a check. Tests should cover lengths 1 through 9, a value exactly at the limit, a NaN, and an out-of-range value in each lane position and in the tail for both channels.